The engine scores every forced mate the same, however far away it is. Because of that, once a mate is inside the horizon any move that keeps it there looks equally good, and the engine can shuffle for ever without delivering it. The "mate in n" reported to the host is also unreliable: it is worked out after the fact from the principal variation. When that line is cut short or does not end in mate, the host gets a raw number instead. Shorter mates should score higher. The engine should actually play mates out, and the host should always get a correct mate-in-n.

Today `hostScore` takes the report, the pawn score, a `Board` and a `MoveGenerator`. When `isMateScore(value)` holds, it calls `pliesToMate`. That function plays every move of the principal variation on the live board and checks that the final position is in check with no legal replies. It then unmakes everything and restores the draw flags, with a try/catch so the board survives an exception. It trusts the result only if the ply count's parity matches the sign of the score. An odd line is a mate by the side to move, an even line a mate against it. Otherwise it falls through to ordinary centipawn scaling. `thinkingLine` carries the same board and generator only to pass them on.

The root problem is upstream. The search hands back a single mate value regardless of distance, so the host formatter has to rebuild the distance from the line. Moving the board just to print a number is fragile. A line truncated by a table hit has no known distance. The board has to be exactly at the root when it is called, which is why the old tests unmake moves before calling. Worse, the flat mate value means the search itself has no preference between mating now and mating later. That is the shuffling the new driver test is meant to catch.

I want mate scores to carry their distance. The value becomes the mate constant minus the plies from the root to the mate. A mate given by the side to move after one ply is a mate in one; after three plies it is a mate in two. Being mated after two plies is mated in one. With that, the formatter can derive the move count from the value alone, using a small helper that turns a mate score into signed moves. It then returns `HOST_MATE + moves` for a win and `-HOST_MATE + moves` for a loss, where moves is negative. `pliesToMate` and the board and generator parameters go away entirely. I prefer this to patching the line walk, for example by searching for the mate at the end of a short line, because only the search knows the distance for certain. Once it is in the score, every consumer gets it for free.

Edge cases matter at the boundary. Any value below the mate bound must still scale as centipawns, so the largest plain score has to come back unchanged. Mate scores must never be scaled by the pawn score, even when it is 128. Distances must round correctly for long mates: 39 plies should read as twenty moves. The mated sign must come out negative.

Other places have to follow. The search must return the ply-adjusted value at a mated node, and the node test now expects minus the mate constant plus three for a mate three plies from the root. Tests that compared against the bare mate constant should compare against the bound, or against the constant minus the exact plies. The transposition table probably needs mate scores converted between root-relative and node-relative distance when storing and probing; that still needs a look. Every caller of `hostScore` and `thinkingLine` has to drop the board and generator arguments.

In this test file, the score test becomes a plain table of values and pawn scores with no FEN and no board. It covers rounding with a pawn of 100 and of 128, negative rounding, the largest plain score, mate in one, two and twenty, and mated in one and two. The thinking-line test just builds the principal variation and formats it. It no longer has to rewind the board first.